Colouring a sheet is slower than it needs to be. Each line's lexer state is hashed once per line when it is interned, and that hash takes about a fifth of the time spent colouring a whole sheet. Hashing should be much cheaper. Equal states must still hash alike, and states should still spread well across buckets.

Today TLexStatePool::THash mixes the two 256-bit sets one byte at a time: every byte of States.Bits and every byte of Stack.Top().Bits passes through the FNV-style xor-and-multiply. Between the two sets it mixes the stack count, and after them LastContinued, the two flags and ResumeBack. That is one multiply per byte of each set, for every line, and it dominates the cost. I can mix each set a word at a time instead, copying sizeof(size_t) bytes with std::memcpy so the read stays legal for any alignment. I will keep the same order of fields, so equal states still give equal hashes. Bits.size() is probably a multiple of the word size for a 256-bit set, but that needs a check, because a remainder would make the last memcpy read past the set.

Word-wide mixing has a weakness. A multiply only carries bits upward, so a high byte of a set word never reaches the low bits of h, and the low bits are probably what picks the bucket. I will fold the high half down at the end, returning h ^ (h >> 4*sizeof(size_t)). A test should pin down that equal states hash equally and that states differing only in a high byte of either set map to different buckets of a small table.